The router/UPnP status messages, both the longer dialog text and the short status-line text, are hardcoded Japanese and cannot be translated. They are also built by gluing fragments together ("UDP ポート " + port, the address with or without the machine's local IP, and so on), so even with a translation layer a translator would only see scattered pieces in Japanese word order. We want every one of these messages to go through the project's translation mechanism as a whole sentence with its port, address and error values in it. Translators can then reorder the values as their language needs, and non-Japanese players get readable router guidance.

Today `RouterDialogText` and `RouterStatusText` return literal Japanese built by concatenation. A helper `Port()` produces the "UDP ポート N" fragment, which is spliced into several sentences. `ByHand()` builds its sentence from a prefix, that fragment, and a `here` phrase that is either "このパソコン" or "このパソコン（addr）". The status texts append `o.publicAddress`, ":" and a stringified port. None of this passes through translation, and the pieces follow Japanese word order (port before the verb, the particle attached to the fragment), so translating the pieces one by one would give broken sentences elsewhere.

The project probably already has translation helpers in "platform/Translate.h", namely `Tr` for lookup and `Format` for printf-style filling. I'll include that header and have each message become one `Tr` key holding the entire sentence with `%d` and `%s` placeholders. A translator then sees "...UDP ポート %d をこのパソコン（%s）へ転送してください。" as one unit and can move the placeholders wherever they belong. I'm choosing format strings over keeping `Port()` and translating its fragment on its own, because a translated fragment still leaves the surrounding particles and order fixed by the code. For the same reason `ByHand` splits into two full sentences, one without the local address and one with it, instead of translating the `here` phrase separately.

Some messages still combine two translated sentences: the NoRouter and Refused dialog texts join a leading sentence to `ByHand(o)`. Each is a complete sentence, so joining them is fine across languages. Both `Tr(...)` and `Format(...)` must yield something that works with `std::string` `+`, so their return types need a look. If `Tr` returns `const char*`, then `Tr(...) + ByHand(o)` still compiles, since it is a `const char*` plus a `std::string`, but I should confirm it.

For the placeholders, `o.port` and `o.error` go in as `%d`. I need to check their types. If port is `uint16_t` it promotes to int through varargs, but if either is wider or unsigned I need a cast or a different specifier. Addresses are passed as `c_str()`. I'll take `const char* address = o.publicAddress.c_str()` once at the top of each function. `o` is a const reference and is not changed during the call, so the pointer stays valid. The public-address message uses the port twice ("%d … %s:%d"), so I pass `o.port` twice rather than relying on positional specifiers, which `Format` may not support. A translation that wants a different order would need positional arguments, and that is worth checking in `Format`.

Behavior is otherwise unchanged. Branch conditions stay the same (empty public address, `InsideAddress`, the state switch), and the fallback `return ""` stays. The Japanese output should come out byte-identical when no translation is loaded, provided `Tr` returns its key untouched. Since the Japanese strings are themselves the keys, any translation catalog has to add these new whole-sentence keys. Old entries for fragments do not exist, because these strings were never translated before.

A test should pin down that with the identity translation every state produces exactly the earlier Japanese text. That means Asking, Mapped with an empty, inside and public address, NoRouter and Refused, each with and without `localAddress`. It should include a non-trivial port and error code so that the `%d` substitution and the repeated port are checked. It should also confirm a message is preserved whole when it contains full-width parentheses next to a placeholder.